When the editor is installed in a system location rather than run from its own folder, it writes KVZAEDIT.INI beside the program, where the user often may not write. The open and save dialogs also start in that program folder. Settings should go to the user's own location, and the dialogs should start somewhere useful.

Right now EnterProgramFolder makes the application directory current and points the settings file at KVZAEDIT.INI in it, with no other case. RunOpenFileDialog starts in ".", which is that same program folder. RunSaveFileDialog starts in F_SaveDir. For a portable copy this is fine. For an installed copy the folder is probably read-only and is never where the user's pictures are. I'll hand the current path to UseProgramSettings from settings_place.h and let it decide between the local INI and a per-user one, so the header comment needs updating to say so.

For the dialogs I'll add a small const StartFolder(usual) member. When the program runs from its own folder it returns usual unchanged. Otherwise it falls back to the shown document's folder, taken from SaveName only when Shown is true, then to pictures, then to home. The choice itself lives in DialogStartFolder, driven by IsInstalledCopy(ProgramDir()), so it can be tested apart from the window. Tests should cover these cases. A portable copy keeps "." and F_SaveDir. An installed copy with a shown document gets that document's folder. An installed copy with nothing shown falls through to pictures or home.